When the panel's port is served by the bridge, the Rename dialog still reads and writes the panel's own name file. An operator who renames a relay changes a local file the bridge never sees. The labels then go back to the bridge's names, and the rename is lost. While a served line is open, the dialog should show the bridge's stored name and send renames to the bridge. Refusals should read the same as local ones. Once the port closes, the panel's own file should be used again and should not have been touched in the meantime.

Today name_form holds a RenameLogic reference. It reads relay_text and address_text from it for the box's spoken name, calls stored_name() when loading, and calls store() synchronously in ok_clicked, acting on the RenameOutcome at once. That ties the dialog to the local file. main_form builds the dialog from core_.rename(), so nothing in the dialog knows when the port is served by the bridge, whose name.txt is the one that should change. I plan to make the dialog depend on core_.names(), which chooses between the local file and the line's names. set_line_names attaches the line, and main_form gains use_line_names to call it.

A bridge answers over the line, so store has to become asynchronous and report through a callback. The callback can fire after the dialog is gone, so it captures a QPointer to the form and does nothing once the form is destroyed. A locally served store probably still answers synchronously, inside the call. For that reason I set waiting_ before calling store, and I disable OK only if no answer has arrived by the time it returns. That keeps one rename in flight for a served line without making the button flicker locally. The new stored() handler clears waiting_, re-enables OK, shows any error, and emits name_stored only on success. A refused name stays in the box as before. relay_text() and address_text() become accessors on the form; their definitions still need a look.

RenameLogic splits its target checks into refused_target and gains refused_by_owner. That function maps the bridge's reason text back onto the same dialog steps, keyed on the shared reason prefixes. The served-panel test should pin several things. The labels show the bridge's names, including CP936 text. A rename rewrites only the bridge's name.txt bytes. A refusal carries the same text as the local refusal under the "Rename" caption. The panel's own file stays unchanged. Closing the port restores the local labels and title.